In the design criteria group, the wall length range row shows its unit next to "Wall lengths from", but the paired "to" label is plain text. When the user switches unit systems, the "to" field gives no sign of which length unit it expects. The "to" label should carry the current length unit and update with the rest of the captions whenever units change.

Right now the constructor of DesignCriteriaFields builds the "to" label as a local QLabel with a fixed tr("to") caption. It sets right alignment and makes to_ its buddy, then leaves it. ShowUnits rebuilds every unit-bearing caption: the limit boxes through WithUnit with their own units, and rangeBox_ through WithUnit with units.length. The "to" label is out of reach there because nothing holds a pointer to it. The fix is to keep the label as a member, toLabel_, declared next to rangeBox_ in the header with a forward declaration of QLabel. I create it without text and let ShowUnits set it through WithUnit("to", units.length), the same way rangeBox_ gets its caption. That keeps all unit text in one place, so I don't build a string in the constructor that ShowUnits would then overwrite.

One edge case is that the label stays empty until ShowUnits runs. I expect it is called during setup anyway, since the range box depends on it for its own text, but that still needs a check. The design window test now expects "deflection (limit 0.25 in)", which probably comes from a related change in how limits are reported. A test here should assert that the "to" label text includes the length unit and changes when the unit system changes.